Eight of the windows that the main window's commands name still open only a notice saying they are "not part of this version of KELVARO yet". These are the data file entry form, the five finders that look up results by study area (SA), and the output files and result files windows. Users who pick these commands get nothing to work with. Each of them should open its real dialog. The finders and viewers should hand files to the spreadsheet or to a table window, and every window a command names should be a working part of the program.

Today `OpenWindow` looks up the route for the requested window. If the route is missing, or its `open` pointer is null, it calls `ShowPlaceholder`. That fills a non-modal `QMessageBox` with the caption and the window name, plus the file kind when one is given. The routes for TDataFileEntry, TShowSAFiles, TGetOutSA, TGetSumSA, TGetSACropInfo, TGetCropItemNum, TOutputFiles and TResultFiles all hold null, so every one of these commands ends at that message box. The models behind them (TDataFileEntry, the SA finders, TOutputFiles, TResultFiles) can probably be pulled in from their report headers. What is missing is that the main window neither owns them nor shows a view for them.

I have the main window hold one member per model, built in the constructor. Most of them take the session, the navigator and something to hand files to. For the finders and the output viewer, that target should not be the bare spreadsheet. It should be a `TableOrSpreadsheet` that wraps the spreadsheet and can send a file to the table window instead. Its open callback has to go through `OnUiThread`, because the finders run in the background. The table window itself is created while building menus, under the "Output Files" menu, by `AddResultWindows`, so `table_window_` only exists after `BuildMenus`. The lambda captures `this` and reads `table_window_` when it runs, so that order is fine. `viewer_office_` is a `unique_ptr` and has to be declared before the models that dereference it. The header should keep that order.

The five finders share one dialog shape: a caption, an SA label, an SA field, an optional crop item combo, a warning, and activate, change, OK and Cancel actions. So I build them all through one `SaFinderView` fed by a binding struct, in a separate `BuildFinderDialogs`, instead of writing five classes. TShowSAFiles and TGetOutSA share a base and go through one loop. TGetSumSA and TGetSACropInfo have no combo and no change handler, and borrow a fixed `finder_sa_label_`. Before activating a finder, `ShowFinder` applies what the request carries: the extension, caption and label for the show and out finders, extension and caption for the sum finder, and only a non-empty extension for the crop item finder. The routing side gets one `Finder` function that matches `DialogName(id)` against the request's window.

`CloseDialog` currently walks an if-chain that would grow by eight branches. I replace it with a `closable_` map from dialog id to widget. It is filled once in `BuildDialogs` from the fixed views, the path views and the finder views, and closing becomes a single lookup.

With every route now holding a real function, the placeholder box and `ShowPlaceholder` can go. `OpenWindow` only needs to guard against a missing route. The header drops `placeholder()`, declares the new Show* methods, and exposes accessors for the new views so tests can reach them.

In the tests, the command test should stop expecting the placeholder and check that the named window is actually shown with the expected caption. The shown-captions map needs entries for the new windows. The test that listed the still-missing windows turns into a check that every route's `open` is non-null. That assertion keeps the gap from coming back.